Before 1924 Kyiv kept its local mean time, 2:02:04 ahead of UTC, so a session in the Europe/Kyiv zone writes such timestamps with an offset that has seconds. A grid row holding a moment like this must work as fully as any other. The moment should show to the second. Saving another column should find the row without an error. A moment typed to the second should be stored exactly. If the program's own time zone changes while the window is open, the row should still be found and the moment shown in the new zone.

The stored-values tests cover how values read back and export, but nothing covers a timestamp whose offset has a seconds part. PostgreSQL writes pre-1924 Kyiv moments with an offset like +02:02:04. Wherever the code reads that text, it probably handles only hours or hours and minutes. I still need to check whether the seconds are dropped or the value is refused. Either way the grid would show the wrong time. Worse, when another column is saved, the old moment used to find the row would differ by a few seconds, so the update would match nothing and report the row as changed. I need to check the parsing of the moment text, how the original value is kept for the row lookup, and how a typed local time becomes the stored instant.

I want the original value held as an instant, not as wall-clock text in the program's zone. The text route is easy to reach for, but it breaks as soon as the process zone changes. The case I'm guarding is TZ changing under an open window: the row must still match and the display must follow the new zone.

The test sets the session to Europe/Kyiv and stores 1920-01-01 10:00:00 UTC. The cell should show 01.01.1920 12:02:04. After the NOTE column is typed over, no messages should be caught, and psql should report the note with the moment still 10:00:00 UTC. Typing 12:00:00 into MOMENT should store 09:57:56 UTC. Then TZ becomes UTC and tzset runs, and the fixture restores the zone afterwards. The cell should now show 09:57:56, and a further edit to NOTE should save with no refusal and the moment unchanged.